A project created at a short path can later be moved somewhere deeper, past the path length that project creation accepts. Today opening such a project does not refuse it, even though files in its data folder may no longer fit the database's path limit. Opening should refuse a project whose path is longer than the limit and leave the reason in wks_last_message, just as creating one does. The header should also tell users plainly what opening does to unused files in the data folder and how section changes behave when writing them fails.

The path limit in the header is VELMO_PROJECT_PATH_MAX, 480 bytes. It is documented only under wks_create_project, and it is defined after that declaration. In the implementation, wks_open_project checks usable_path and workspace_empty, builds the absolute, normalised path, and then goes straight to project_recognised. Nothing measures the length. So a project that was created within the limit and then renamed into a deep folder gets past open, and its data folder files can probably exceed the database's limit later.

The fix is to call the same path_fits check on the absolute path in wks_open_project, right after the absolute path is built and before project_recognised. Creation and opening then refuse with the same message. I keep the check on the normalised absolute path rather than on the raw argument, because a short relative path can still resolve to a long location. I put the check before the recognition step so that a long path is reported as too long, not as "missing or not a Corvane project". A file at the limit still passes, and only a longer one is refused; that follows path_fits, which I still want to check for its exact comparison.

In the header, I move the define above wks_open_project so that both comments can refer to the limit. I describe it once there. The open comment then lists the long path among the reasons for returning 0 and points to wks_last_message. While I'm rewriting that comment, I also document that opening deletes files of the program's own kinds that no row uses. Above the sections block, I add a note on section changes. They are written to the project file at once. If the write fails, the change stays pending and the call still succeeds, and wks_export_project keeps trying and returns 0 with a message until it can write it. These describe existing behaviour that a user can otherwise only discover by surprise.

The test creates a project at a short path and renames it into a folder nested past VELMO_PROJECT_PATH_MAX. It then expects wks_open_project to return 0 and the last message to contain "at most", which pins the refusal and its reason.